When a game is loaded, stretched room background layers come out with a scale of 1, no matter how big their background image is or how big the room is. A stretched layer should get its scale from the room size divided by the background image size. That way it fills the room when drawn. If the layer names a background that does not exist, the scale should stay 1.

The loader reads rooms through the generic ReadStandardSection. That calls item->Read(block) on each record and passes no context. So CRoom::Read cannot see the backgrounds that were loaded earlier in the file, and a stretched layer keeps its default scale. Moving the scale computation to draw time would repeat it every frame and leave the loaded data wrong. I'd rather fill in xscale and yscale while the room is read. I'll give ReadStandardSection a read-function parameter and keep a thin overload for the existing callers. The rooms call will pass a lambda that hands room.Read a BackgroundSizeFn. That function looks up g.backgrounds.Get(index) and returns false when there is no such entry. This only works because backgrounds are read before rooms.

The test should write a sample game with a 256×128 background and a 640×480 room. Layer 0 points at that background with stretch on, so it should come back with scales 2.5 and 3.75. Layer 1 is stretched but uses an index that names no background, so its scales should stay at 1.